Video exports are meant to be rendered in parallel as whole-second ranges and then joined without re-encoding, by the scripts/render-parallel script. Today the joined file does not decode to the same frames as a single full export, because each piece's encoding depends on frames outside its range. Each whole second of output needs to encode independently, without a visible loss in quality.

Right now ffmpeg_arguments hands libx264 "-preset veryfast -crf 18" and leaves GOP structure at the encoder's defaults. That breaks cuts in two ways. Key frames land wherever x264 decides, scene cuts included, so a cut at a whole second need not fall on one. CRF's rate control and lookahead also carry state from earlier frames, so the same second gets different bits depending on where the export starts. Fixing the GOP alone is not enough. I'm switching to a constant quantiser, "-qp" with a new video_quantiser constant of 22, which at 1280x720 matches CRF 18 on calm stretches for about a fifth more bytes. Through "-x264-params" I set keyint and min-keyint to s.fps, with scenecut=0 and open-gop=0, so every second is a closed GOP starting on a key frame.

The GOP length comes from s.fps, so the alignment holds only when range boundaries are whole seconds and the fps is an integer, which it is. The header comment should say that a key frame starts every second. A test should pin down the exact argument list, meaning the qp value and the gop string built from fps. It should also check that "-crf" no longer appears.